Passes made only of placed stamps, such as repeated glyphs or markers, are rasterized through the general cell sweep. Every pass gathers and merges all placed cells row by row, even though each stamp's rows always sweep to the same coverage. Solid fills of many stamps therefore repeat work that could be done once per stamp. I want stamp-only passes filled with the non-zero rule to render faster for renderers that leave pixels alone at zero coverage. The pixels must come out exactly as the general sweep gives them today, including where stamps overlap.

Today a stamp taken by TakeStamp keeps only its cells, row by row, in `rowStart` and `cells`. Prepare sorts the placements by top and sets `wide`. Rendering then goes through sweep_scanline, or through RenderSolidRuns for renderers that keep pixels at zero coverage. Either way the placed stamps' cells are gathered and swept per scanline, every pass, for every stamp. For a stamp that is placed many times, this re-derives the same alpha run over and over.

My plan is to sweep each stamp row once, when the stamp is taken, in the same way SweepCells would: walk the row's cells, keep a running winding, and write Alpha of the winding between cells and Alpha of winding minus area at cells that have area. The result goes into a run of alphas per row, indexed by `alphaStart`. A row with no cells gets an empty run. The precomputed run is only valid on its own if nothing leaks past the row's last cell. So I mark the stamp `swept` only when the rasterizer fills non-zero and every row's cover sums to zero. Under even-odd I leave it false. My reading is that adding covers from overlapping stamps and then applying the rule is only what the sweep does under non-zero, so I would not lean on it for even-odd.

Prepare decides the fast path. The pass qualifies only when there are no plain edges, the rule is non-zero, and every placement's stamp is swept. Mixed passes keep the general sweep. TakeBand has to carry the flag to band copies, reset has to clear it, and Trim has to release the new scratch arrays, dropping the cover buffer when its capacity exceeds the limit.

Per row, the header-side SweepStampRows orders the stamps crossing the row by column. Where pieces lie apart, it hands their stored alphas straight to `composite`. Where pieces share columns, copying no longer works, because their cells must be combined before Alpha. For those groups I add SweepSummed. It sums cover and area per column over the group's span, marks the touched columns, and sweeps the sums with the same run logic, writing 0 outside any winding.

I considered always summing every row, which is simpler and still correct. It would give up most of the gain, though, since a lone stamp row would be re-swept each time. I also considered folding this into RenderSolidRuns, but that path works on general cells and knows nothing about stamps. In RenderSolid I therefore route to the new path only when the renderer keeps pixels at zero coverage and the pass is stamps only. The runs contain explicit zeros for pixels AGG's spans would skip, so renderers that blend at zero coverage must keep the old path.

Tests should compare the fast path to the general sweep pixel for pixel in several cases: disjoint stamps; stamps overlapping in columns; stamps whose cells land on the same column from different sides; stamps with empty rows; and stamps with negative dx. They should also check the fallbacks. A stamp whose row winding does not return to zero must take the general path, and so must an even-odd pass and a pass mixing edges with stamps. A banded pass taken through TakeBand should still use the fast path. After reset or Trim, a following ordinary pass must not use it.